The storm tester rarely gets deep into the course. Its mood only decides how often each family of hot spots is picked, and on most pages some hot spot that starts a move to another page is always on offer, so it keeps leaving pages. It seldom answers a drill to the end and hardly ever reaches the score page, which leaves those paths barely exercised. I want some moods to linger on some pages by largely avoiding whatever nearly always leaves the page. The storm should still wander elsewhere and in other moods, and should work this out from what it sees rather than from a hand-written list.

Today `changeMood` draws one weight per hot-spot family from 0.25, 1.0 and 4.0 and sets the next mood time. `hotSpotPoint` picks among the shown hot spots by that family weight, divided by how many spots of the family are shown. Nothing depends on the page or on what a click actually does. The comment promises that a stretch "stays in a drill to its end", but the weights cannot make that happen. Any family that navigates away wins often enough to cut each drill short, so the score page is rarely seen.

I want the storm to learn which hot spots leave a page, and a hand-kept table of exits would drift as the course changes. In `click` I already know which threads were running before, so after `afterTurn` I can find the first thread that now runs and was not running before. If there is one, every spot whose control is the clicked target gets its family credited with a start on the page that was shown before the click, and that family and page become the current lead. A click that starts nothing counts nothing. In `afterTurn`, if a lead is open and the shown page differs from the lead's page and is not page 2, the lead gets a leave and is closed. I exclude page 2 because reaching it should not count as leaving, though why that page is special deserves a comment. When nothing runs any more, the lead is dropped. So a leave only counts if the page changes before the course waits again.

Each mood also flips a coin for every page, stored in an array sized by `layout::kPanelCount`. On a staying page, a family gets weight 0.02 if it has at least two starts there and at least 80% of them left. Otherwise it keeps its mood weight. I keep 0.02 above zero so that exits stay reachable, and the sample of two stops a single early observation from deciding anything. I prefer this to a hard ban or to per-page weights drawn blindly, because it targets exactly the spots that defeat staying, and it adapts as the storm learns.

Edge cases: `staying_` is indexed by `PagePanel1().Value()`, so that value needs checking to be within the panel count. Several spots can share one control, and each is credited. `leads_` is read through `operator[]`, which inserts empty entries, and that is harmless. The header needs `<array>`, the `Leads` struct, `leads_`, `leading_`, `staying_` and the declaration of `weight`. The mood comment has to describe the new behaviour.

A test should show that a family leaving its page at least 80% of the time, over at least two starts, is weighted at 0.02 on a staying page and at its mood weight otherwise. It should check that clicks which start nothing, and moves to page 2, do not count as leaves. Over a long run, the storm should answer whole drills and reach the score page.